The code that decides whether a packet arriving on the echo socket is our reply sits hidden inside the echo implementation. It checks the IP header on raw sockets, then the ICMP type, sequence and identifier, and nothing outside that file can reach it. So it cannot be tested or fuzzed with hand-made or hostile bytes, even though it parses whatever the network delivers. The reply check should be usable on its own, behave exactly as it does now, and leave the echo code working unchanged. The silent-host test should also stop depending on an outside address that nothing answers.

Today `echoedBytes` lives in the anonymous namespace next to `get16` and the constants `kIcmpHeaderSize`, `kEchoRequest` and `kEchoReply`. On a raw socket it first needs at least `sizeof(ip)` bytes. It copies the header out with `memcpy` rather than casting, takes `ip_hl * 4` as the header length, and rejects a length below `sizeof(ip)` or beyond the datagram. After that it needs at least eight ICMP bytes, type zero and a matching sequence. It checks the identifier only for raw sockets, because a datagram socket matches the identifier itself. It returns the count of data bytes, or -1. This is the one place where untrusted bytes get parsed, yet no test can feed it input without a real socket.

I plan to move the parser, `get16` and the three constants into `update/echo_reply.h`. The echo code then includes that header and drops `<netinet/ip.h>`, since the IP parsing goes with the parser. `echoRequest` still uses `kIcmpHeaderSize` and `kEchoRequest`, so both have to come from the new header. I could instead move the function out of the anonymous namespace and declare it somewhere, but a small header of its own is probably the simplest thing for a fuzz target or unit test to include, without pulling in sockets and polling. The logic itself must not change. A fuzzer will go straight for the edges: `ip_hl` below five, a header length larger than the buffer, truncated ICMP, and wrong type or sequence. Every one of those has to return -1 without reading past `size`.

Tests should cover both the raw and the datagram path: a correct reply, a packet of each rejected shape, and an identifier mismatch that counts only when raw. A fuzz target can then call the parser on arbitrary bytes in both modes. Separately, I want the silent-host test to run in a child process with a network namespace of its own. Its loopback is up but ignores echo requests, so the wait runs without a reply and no packet leaves the machine. It skips when the system won't allow that.